When a server's certificate is refused, the user is told only the one reason the system's check failed on. A self-signed certificate issued for another host name therefore looks like it is merely self-signed. Trusting it by fingerprint accepts both problems, though. The refusal should carry every reason that applies so the user knows what they are accepting, and the TLS session tests should cover such a certificate.

Today CheckCertificate records one failure detail, the text VerifyText gives for the verdict, and attaches a CertificateInfo with its fingerprint and subject. The table of served certificates in the test gives each one a single reason, and the test checks that refused.detail equals it. That covers self-signed or unknown-issuer certificates well. It says nothing about a certificate that fails in more than one way, and OpenSSL stops at the first problem. I will collect every reason that applies on the production side into CertificateInfo's reasons, with the failing reason first. That needs the host passed into CheckCertificate for the name check. The alternative, rewording detail into a combined sentence, would break callers that compare detail.

In the test I add a second reason field, alsoReason, that defaults to empty so the existing table rows stay as they are. I also add a new served certificate on 127.0.0.6 whose name only covers 127.0.0.9, and which is self-signed. For each refused certificate the test builds the expected list: the reason, then alsoReason when it is not empty. It compares that list to certificate->reasons. This pins the order, so the primary reason comes first, and it pins that no duplicate appears. The self-signed row must still list only "it is self-signed". The detail check stays the same, so the combined certificate's detail is still "it is self-signed". The existing fingerprint loop should then show that trusting this fingerprint lets it through.